Saving the clipboard list from its editor handles a file that changes on disk only partly. Questions such as whether to move the list to UTF-8 or how to resolve a collision are asked against the file as it was read earlier, and another program may change it while a question is open. Most failures end in one generic "save failed" message, even when the cause is clear: a folder under the list's name, a file grown too large, or a file turned UTF-16. Each question should use the file as it is when answered, and each ending should say what actually happened.

Today `SaveAndClose` calls `SaveClipList` with `kSaveChecked` and acts on the result. On `kSaveNotStorable`, `MayMoveToUtf8` looks for blockers and names them, or asks `kClipListUtf8Question`, sets the encoding to `kEncodingUtf8` and saves again. On `kSaveCollides`, `ResolveCollision` asks a yes/no/cancel question and saves once more with `kSaveKeepBoth` or `kSaveMine`. A switch then maps the outcome to a message. Among the failures, only `kSaveUnreadable` and `kSaveFailedListMoved` get messages of their own. Every other failure shows `kClipListSaveFailed`.

The cause is the shape of this flow. Each question sits between separate calls to `SaveClipList`, and the dialog decides the sequence. A file that changes while a box is up is judged by what the last call saw, or by a second call that knows nothing about the first answer. Adding more cases, such as the file turning UTF-8 or vanishing in the meantime, would make the chain of retries in the dialog grow without end. I want one loop that reads the file, decides, asks, writes and feeds the result back until the save ends. The header now declares that loop as `RunListSave` in the list file's module, driven by an asker callback. The dialog keeps two jobs: it puts questions on screen (`AskAboutSave`) and it reports how the save ended (`ReportSave`). I keep `SaveClipList` for callers that know their answers beforehand. I do not grow it with more modes, because modes cannot express "ask me, then look again".

`AskAboutSave` maps each `ListSaveQuestion` to its text. The collision is the only question with a third answer, back to editing, so it gets `MB_YESNOCANCEL`. The others get `MB_YESNO`, and their "no" already means back to editing. `ReportSave` switches on `decision.notice`. The merge, the kept old copy and the merged-plus-old-copy notices are confirmations. An empty list still gets `kClipListEmptyNotSaved`. The UTF-8 blocker notices reuse the naming and selecting code, now as `ShowUtf8Blockers`, which takes the blockers from the decision instead of finding them itself. A copy left aside gets `kClipListLeftAside` with the path. The new failures (`kClipListIsFolder`, `kClipListGrewTooLarge`, `kClipListDiskReadFailed`, `kClipListBecameUtf16`, `kClipListKeepsChanging`, `kClipListTheirsNoText`) each get their own text. Anything else falls back to `kClipListSaveFailed`, and the old file is intact in that case.

There are a few edge cases. A save that ends on a "no" or "cancel" comes back as `kStepAsk`. That means nothing was written, so nothing is said and the editor stays open. The editor closes only when the step is `kStepSay` and `decision.closes` is set. Once the user agrees to UTF-8, the list has to stay UTF-8 so that a retry after a failure does not ask again. `save.utf8` tells me that. I switch the encoding to `kEncodingUtf8Bom` only while the list is still in code page 932, so a list already in UTF-8 is left alone. The decision may own memory, such as the blocker data, so I free it with `FreeListSaveDecision` before the dialog can end. The `left` buffer is filled by the loop and handed to `ReportSave`.

Outside this file, the save logic moves into the list module. `kSystemCodec` and the declarations move up beside the asker type, and the old merge helpers leave the writer. The header comment on `SaveClipList` now says how it answers each question: everything "no" except the collision under `kSaveKeepBoth` and a list that is gone.

The tests should pin down that each question is judged against the file at the moment it is answered. To do that, the message-box helper needs a hook that runs while a box is shown, so a test can rewrite or remove the file before it answers. The failure test should also cover a folder appearing at save time and a file grown past 1 GiB. Each case should show its own message, and the editor should stay open with the edits intact.